The "only the first N pages are kept" notice for table items is a hard-coded English string. The other user-facing messages are moving into the translatable text table. This notice needs to join them so that it appears in the user's chosen language like the rest of the UI.

Right now CPhototableCrol::RebuildPages publishes its pages. When PagesCut is set, it builds its notice with QStringLiteral and two .arg calls, one for ItemName and one for limit. That text never passes through the UI text table, so translators cannot reach it. The sibling item types are switching their cut and too-large messages to UiTexts().Format with message slots. I want this one to work the same way. I'll include texts/messageslots.h and texts/uitexttable.h, then format a dedicated slot with the name and the limit passed as qint64.

I am not reusing the memory-cut slot the other page-cut notices use, because this message gives a different reason: the pages would not fit in one card file. It needs its own slot, TablePagesCut. That slot probably still has to be defined in the slot list and given an entry in the text table, with %1 and %2 in the same order as the arguments. A test should trigger PagesCut and check that the notice contains the item name and the limit in the right places.